The routine that brings both sides' influence maps up to date for a search trial spells out the same patch-or-rebuild steps twice, once for the human side and once for the computer side. The two copies differ only in which survey count, patch routine and full-survey routine they use, so any fix to one can quietly miss the other. I want that logic written once and shared by both sides. Behaviour must not change: both sides are always brought up to date, the result is true only when both were patched, and each survey count is read at the same point as now.

Today surveyBoth, once past its early fallback, reads 勢力調査_MAN_回数, clears man.trail.known if the count has moved since surveysAtTrail, and tries 勢力差分_MAN against man.base. On success it records patchedFor and the new count. On failure it calls 勢力調査_MAN and clears a shared patched flag. It then repeats every step for com with the COM routines. The two blocks line up exactly, so the repetition is the whole problem.

I plan a small template over the base type of SideMaps and the patch callable. It takes the state, the side, the survey count already read, the patch routine, the rebuild routine, and the trial coordinates, and it returns whether it patched. The patch routine becomes a deduced template parameter so each side's own signature fits. The rebuild is a plain void(State&) pointer, since both full surveys seem to have that shape. One tempting shortcut is to return the two calls joined with &&. I am not doing that, because a failed human patch would then skip the computer side entirely and leave its maps stale. Both results go into separate locals first and are combined afterwards. Ordering also matters. Passing 勢力調査_COM_回数() as an argument to the second call means the computer count is read only after the human side's patch or rebuild has finished, which is what the current code does. I am adding a comment there so nobody later hoists both reads to the top.

The early branch that rebuilds without maps stays as it is. A test should pin down that a failed patch on one side still leaves the other side patched or rebuilt. It should also check that the return value is true only when both patch, and that surveysAtTrail and the trail's known flag advance exactly as before across repeated trials.